The Field enumeration names each lesson text after its window control: Text1 to Text14, then Label10, Label57 and so on. Code that reads or writes these texts is hard to follow. A reader has to look up what Text5 or Label14 holds before knowing that it is |Γ| or the single-stub susceptance at A. The fields should be named for what they hold, such as the gamma modulus, VSWR or the double-stub results. The control names should stay available for the window and the scenario runner. Behaviour must not change, only readability.

Today the Fields code refers to every text by its control name. The constructor sets Label57 and Label58 to "0". resetCaptions writes "0" into a list of thirteen captions, Label10 through Label20 in the enum's order. newPoint and pointSet build Γ from Text5 and Text6. PendingTexts::put clamps Text5 to "1" when the value or the text read back from it exceeds 1. None of this is wrong, but each line needs a lookup in the enum's comments to be understood. For the Text fields there are not even comments saying what they hold.

I'm renaming the enumerators to their meanings: Text5 becomes GammaModulus, Text6 becomes GammaAngle, Label10 becomes Vswr, Label57 and Label58 become LayeredLeft and LayeredRight, and so on. Each keeps a trailing comment naming its control. I'm keeping the order exactly, so the underlying values and kFieldCount stay the same, and kFieldCount is now defined from LayeredRight. Any table indexed by the enum, including the one fieldName() reads, stays aligned. fieldName() keeps returning "Text5", "Label11" and the others, so saved scenarios and window lookups are untouched. The other option, keeping the control names and adding comments at each use, only moves the lookup around, so renaming is better.

In this file the edit is purely mechanical. resetCaptions keeps the same thirteen captions in the same order, and the two clamping checks in put still test the modulus field. Everything else that names a field has to follow: the chart export, the tests' pickLoad helper and assertions, and probably the panels and the window wiring. A grep for "Field::Text" and "Field::Label" should come back empty. Tests should confirm that fieldName still maps each renamed enumerator to its old control string, and that the existing stub and export results come out unchanged.